On the calculator's main form, the expiry date picker, the Call/Put radio buttons and the payoff chart are created as plain Qt widgets. They therefore skip whatever shared behaviour our platform control layer gives the other ported controls on this form. That behaviour probably covers event handling, styling or error reporting. These three controls should behave like the rest of the form's controls, so the form is consistent and any fixes made in that layer reach these controls as well.

The form builds its controls through small helpers and the generic Place<T> template. DatePicker currently places a raw QDateEdit and then sets calendar popup, font and colour on it. RadioButtonCall and RadioButtonPut are placed as QRadioButton inside GroupBox_CallPut. Chart3 is constructed directly as a QChartView over the configured chart. These are the spots where the form goes around the platform wrappers. The platform layer already includes checked_math, error_display, handler_guard and line_series. Its controls header is probably where TDateTimePicker, TRadioButton and TChartView are declared.

My plan is to change only what gets instantiated: Place<platform::TDateTimePicker>, Place<platform::TRadioButton>, and new platform::TChartView(chart, page). I also need to include platform/controls.h. I'm not changing the declared member types or helper return types, so DatePicker still returns QDateEdit* and the members can stay as they are. For that to compile, each wrapper has to derive from the matching Qt class: TDateTimePicker from QDateEdit, TRadioButton from QRadioButton, and TChartView from QChartView. TChartView also needs a constructor that takes (QChart*, QWidget*). I'll check this in the header. Retyping the members in the form header would also work, but it touches more code and gains nothing unless callers need wrapper-specific API.

Some edge cases need a look. A wrapper constructor might set its own font, style or frame, and the form's later setFont, SetFontColour and setFrameStyle calls could override it or clash with it. The radio buttons' exclusivity inside the group box has to stay intact. TChartView must not take a second ownership of the chart. As for tests, I'd check that the widgets found by object name are instances of the platform types, that the date picker still opens a calendar popup, that selecting Call and then Put keeps them mutually exclusive, and that Chart3 keeps its geometry and renders its series.